Parameter changes in the project and input panel, such as the non-rigid refinement check, the mask toggle, switching to per-tile mode and reordering deformed images, each write the project file straight away. The result pages and the height panel already save through the window's single autosave path, but these controls skip it. As a result, autosaving is not consistent across the window and cannot be counted or checked in one place. Every control that triggers an autosave should go through the same path, and the panel tests should confirm that it does.

Right now the input panel calls saveParametersToProject directly from several places. These are the nonRigidRefinementCheck toggle, the end of onMaskUseToggled, the end of onPerTileModeToggled after the list, slider and nav-bar refreshes, and onDeformedRowsMoved after updateDeformedList. The parameters panel does the same for twinning, Q4, max jump, the NLC filter and makeWindowSizeOdd. autosaveParameters already exists, and it counts requests in autosaveRequests so the tests can count them. Its comment says only the result pages and height panel use it, so it is not yet the single path for the window.

The fix is to point these triggers at autosaveParameters and leave the order of the calls unchanged, so each slot still saves last. I considered putting the counter inside saveParametersToProject, but that would mix explicit saves with autosave requests. A single trigger slot keeps them separate. I also have to update the header comments so they say every trigger goes through this slot.

Routing everything through one path exposes double saves. updateCrackOptionsForMode unchecks q4ProjectionCheck, and twinningCheck when the mode has no Heaviside term, and each of those that was checked fires its own save even though the mode change already saves once. So I wrap those setChecked calls in QSignalBlockers and hide the Q4 rows directly, since the blocked slot will no longer hide them. The constructor will also need connectActionControls and connectAutosaveTriggers, together with ROI flags, so a ROI being drawn saves only once, when the button is released. In the panel tests, every expectation that names saveParametersToProject changes to autosaveParameters. The Recorder should clear window.slotObserver in its destructor, because closing the window moves focus and still reaches slots.